The preferences module still carries an older set of calls that all share one hidden file and one cursor, alongside the newer calls that work on an explicit record. Having both invites confusion: a test or caller that opens the shared file can interfere with the application's own use of preferences, and the module has to keep two ways of doing the same thing. We want the shared-cursor style gone, with every caller, the startup tests included, stating which preferences record it works on. The startup tests must still check exactly what they check today.

Today the startup tests prepare the preferences file through the older calls: openPreferences with only a path, then selectGroup, writeInteger and writeText with no record, and closePreferences with no argument. These go through a single shared record inside the preferences module, kept in a file-local variable called sharedFile. The newer calls take a PreferencesFile and already do the same work. I am retiring sharedFile, along with the old test that pinned its cursor staying apart from records, so every remaining caller of the no-record forms has to move to the record forms.

In this file that means four places: the loop in StoredPositionIsUsedOnlyWhenPositionIsOne, ShutdownStoresPositionAndClearsLastProject, ShutdownWithPositionZeroStoresZero and RecentEntriesAtStart. Each one gets a local PreferencesFile pf and passes it to openPreferences, selectGroup, writeInteger, writeText and closePreferences. The keys, groups and values stay as they are, so nothing a test asserts changes. I keep the path argument, dir plus "Data/Preferences", because these tests write into their own directory and not the default location. The other suites need the same treatment: the event loop test, the hover test, the tool-window helpers, and the first-run test whose font dialog callback now builds its own record for its separate file. The preferences test fixture's TearDown also drops its closePreferences() call with no record.

I could keep the old calls as thin wrappers over a module-level record. But that keeps the hidden state alive, and that state is what makes a test's write hard to tell apart from the application's own reads. Having each caller own a record makes it plain where each open and close happens, so I prefer that over a compatibility layer.

The edge cases are about ordering and scope. In the position loop I declare pf inside the loop body, so each pass opens a fresh record, writes Anfang_x, Anfang_y and the current Position, and closes it before resetFakeUi and start run again. In the shutdown test the record must be closed before stop() runs, so that the Rescent_sist value is on disk when shutdown clears it. The test already closes before stop(), and I keep that order. In RecentEntriesAtStart the close has to come before prefs() reads the raw text and looks for "Rescent3 = \n". If an ASSERT fails partway, the test returns with pf still open. That is no worse than before, and nothing else shares the record.

The tests themselves are the check here. Window X should be 140 when Position is 1 and 0 when it is 0. After stop, the file should contain "Anfang_x = 33\n". The position-zero case should store zero, and a missing third recent key should still give an enabled empty entry. All of this should pass unchanged with explicit records. The build will also confirm that no caller of the removed no-record forms is left in the project.